When the viewer and the thumbnail scanner load pictures at the same moment, a texture can end up with the wrong format name. One thread's load can report another thread's format, so a PNG may be labelled BMP. Each loaded texture must always carry the name of the format it was actually read as, even when several threads load in parallel.

Today SetFormatName stores the name, with JFIF turned into JPEG, in the global g_formatName under g_formatLock. Dispatch later copies GetFormatName() into t->formatName. The lock only protects each single read or write. It does not cover the whole stretch from "the reader sets the name" to "Dispatch copies it". The thumbnail scanner's thread can call SetFormatName in that gap, and the texture then gets the scanner's format. To fix this I add a thread_local t_formatName. SetFormatName writes it first, applying the same JFIF mapping, and then copies it into the global under the lock. Dispatch reads the thread-local copy. A global "last format" query is probably still used, and I keep it: GetFormatName still returns the global, so its behaviour stays the same. The alternative would be to hold the lock across the whole decode, but that would make viewer and scanner loads run one after the other.

This relies on the name being set on the same thread that calls Dispatch, which holds as long as the readers call SetFormatName synchronously. That is worth a look in the readers. The test should run a PNG load through ReadPicture and a BMP load through ReadPictureForScan on two threads in a loop, and check that every texture's formatName is exactly "PNG" or "BMP" as expected. The existing JFIF-to-JPEG test stays in place.